When a note wraps under the totals or on a page, for example after calculating tax paid in part, the main window's content area grows a vertical scroll bar and the totals can scroll out of view. The window's own size should set the height of the pages and the totals, so that the totals, their notes and every page button stay visible without scrolling.

In buildFrame the content widget holds a plain QHBoxLayout with the side bar and the pages, and it sits inside the content scroll area. A word-wrapped label makes its layouts report height-for-width, and that probably passes up through the row to the content widget. The scroll area then appears to size the content by its height for the viewport's width, which is the tallest page's preferred height, not the window's height. The content becomes taller than the view, a scroll bar appears, and the totals move out of sight.

I want the row to keep its children's height-for-width out of what the scroll area sees. Wrapping the row's layout type in a small template, WithoutHeightForWidth<QHBoxLayout>, does this at the one place it matters. The labels keep wrapping inside the height the window gives them. A comment should explain why this is needed. A test should go through every enabled page after a partial-payment calculation and check three things: there is no vertical scroll bar on the content, the tab bar scrolls only when it did before, and the totals panel, its visible labels and every visible button with text lie whole in the viewport.